Some capture devices hand over packets without a usable timestamp. Today the clock bridge takes every given time as measured, so an untimed packet can be misread as lost packets and filled with silence, or as missed render periods that make the position jump. Untimed packets should instead be treated as arriving exactly when the clock expects, leaving lock and fill undisturbed.

Right now PeriodClock::update treats `seconds` as a measurement and feeds it straight into the loop. ClockBridge::captured compares captureClock_.framesAt(seconds) with written_ + count to insert silence for missing packets. ClockBridge::render does the same check against rendered_ to count missed periods. A device with no time for a packet has nothing sensible to pass, and any placeholder value would look like a huge gap or a jump. I'll use a negative time to mean "unknown" and write the check as !(seconds >= 0), so NaN counts as unknown too. In update, an unknown time becomes the expected one: seconds_ plus the new frames times secondsPerFrame_. That gives the loop no error, so it stays as it was. If the clock hasn't started, or frames doesn't move past frames_, there is nothing to extrapolate from, and I simply return. Both gap checks also get a seconds >= 0 guard, since framesAt of a negative time means nothing.

The header comments for update and captured need to spell out the new meaning. The test's Stall enum grows into a Fault enum with an untimed-capture case that drops the time on every seventh packet. That case should still lock, hold the fill, and show no loss, underrun, overrun or resync.